The CSV report readers keep what a load has to report in the reader object itself. That covers fields that could not be read, documents dropped because a row of their invoice was skipped, and a last line without a line ending. There is also a `status` byte that lives longer than any single file. The summary at the end of a load should count only what happened in that load, and a reader reused for another file should carry nothing over. The single-row `odczytajDokument` entry point, which runs outside any load, should go, since a row can no longer be read without a load to count into.

Today `CzytnikRaportuCsv` holds an `unsigned char status` and hands it to `wczytajPlikCzytnika` next to `tekst`. Subclass hooks count problems through the reader itself. `CzytnikRedCartCsv::poWierszach` calls `policzPominietyDokument` unqualified. `PolaDokumentu` is built with no place to put unreadable fields, so it probably counts them somewhere shared. `zanotujLinieBezKonca` takes only the line. The tallies therefore follow the reader, not the load. `zakonczWczytanie(wczytanie)` then builds the summary from the load, so the two can drift apart.

I want the counters to belong to the load, in `wczytanie.liczniki`. Every place that counts should receive them explicitly. The pure virtual `wypelnijDokument` and the hook `poWierszach` each gain a `LicznikiWczytania&` parameter. `przetworzPlik` passes `wczytanie.liczniki` from its row lambda, which now also captures `wczytanie`, and from its `poWierszach` call. It also passes them to `przetworzRaportCsv` and `zanotujLinieBezKonca`. `PolaDokumentu` is built with them, and RedCart counts skipped invoices with `liczniki.policzPominietyDokument`. I drop `status` from this reader and from `CzytnikSubiektEpp`. There `przetworzSekcje` takes the whole `Wczytanie` and the section fillers take the counters. I pass a reference down rather than keep a member pointer that is set per load. A member pointer would bring back the same state tied to the reader's lifetime.

`odczytajDokument(const std::string&)` filled a document with no load around it. With a required counters argument it has nowhere to count, so I remove it, not invent throwaway counters. Any callers, probably tests, still need a look and must go through `przetworzPlik`. Every other subclass of this reader must follow the new signatures. Tests should load two files in a row with one reader and check that the second summary counts only its own unreadable fields, skipped RedCart invoices and missing final line ending.